The command-line benchmark that times the PDF engine's open, embed, go-to-page, annotate and save steps reports only how long each step takes. That cannot tell whether embedding a large attachment or saving blows up memory. I want each step's line to also show how much memory the process holds right after the step, and the most it has held so far.

Today Step prints the step name and the seconds since the previous step to stderr unless quiet is set, then moves FLast forward. Total prints the overall time. Nothing measures memory, yet the costly part of embedding a big file is probably the copies of its data more than the CPU time. I want two figures per step: the current resident set and the high-water mark. Both come straight from the VmRSS and VmHWM lines of /proc/self/status, already in KiB. A peak alone would hide memory that comes back after a step, and the current value alone would miss a short spike inside one step, so I print both.

I read that file with plain stdio, matching the prefix with strncmp and parsing the number with strtol, which means adding <cstring>. That avoids getrusage, which gives only the peak and uses platform-dependent units. Where the file or the key is missing, as off Linux, the helper returns -1 so the column still prints and the step still succeeds. A 256-byte buffer is ample for status lines. The read happens after the step's timestamp, so it does not skew that step's time, though it adds a little to the next one. I update the header comment to describe the new columns. The exit codes stay as they are. A check should only confirm that the numbers are non-negative on Linux and that the peak never falls below the resident value.